The preferences code keeps its own private routines for reading and writing the legacy data-file items: one-byte-length Latin-1 strings and big-endian 32-bit integers. Other parts of the app read and write the same kind of items, so this is a second copy of format logic that can drift. Preferences should use the project's shared binary stream reader and writer instead. The bytes written and the values decoded must not change, including for short or truncated files, so existing preference files keep loading exactly as they do now.

Right now an anonymous-namespace class, PrefReader, walks a QByteArray by position. Its readString takes one unsigned length byte and then that many Latin-1 bytes. If the length runs past the end of the data, it treats the string as missing: it returns an empty string and moves to the end. Its readInt reads four bytes big-endian into a qint32, or returns std::nullopt and moves to the end when fewer than four remain. On the writing side, writeString turns text into Latin-1, cuts it to 255 bytes and puts the length byte in front. writeInt sends out four bytes with the high byte first. Encode, CreatedFile and Decode use only these helpers.

This is the same item format the legacy data files use elsewhere, and the project has a shared BinaryReader and BinaryWriter in platform/BinaryStream.h for it. I want Preferences on that shared code so the format lives in one place. I don't want to lift PrefReader out into a header, or add yet another wrapper, because that would just move the duplicate somewhere else.

Decoding maps directly. BinaryReader is built from the QByteArray, readString stays, and each readInt becomes tryReadInt32. That call returns an optional, so every "if (auto n = ...)" check on AutoSize, WinCentre and Winsize, including the older single-integer layout, keeps working without other edits. The loop condition still relies on atEnd, so the shared reader has to expose that too. Writing goes through a QIODevice, so Encode and CreatedFile wrap their QByteArray in a QBuffer opened WriteOnly, write through BinaryWriter, and return the array. That means adding the QBuffer include. The buffer writes straight into the array, so by the time the function returns, the bytes are there.

The risky part is how things behave at the edges. I still need to check BinaryReader against PrefReader's rules. A string whose declared length runs past the end must come back empty and leave the reader at the end, not return a partial string. A short integer read must give nullopt and also move to the end, because Decode's loop ends on atEnd, and a reader that stays put there could loop or read a stale tag. The writer has to match as well: Latin-1, cut to 255 bytes, one length byte, big-endian integers. If any of that differs, I change the shared code only if its other callers can live with it. Otherwise the behavior has to be kept here. I'm moving the comment on the format and end-of-data behavior to where the reader is made in Decode, so it isn't lost along with the class.

Nothing else in the file should need to change. The startsWithWritten check, the tag dispatch, the "True"/"False" handling for wide:, and NewFileAutoSize for the old layout all stay as they are. The now-unused std::optional include can probably stay, since the reader's return type still uses it.

Tests should fix the exact bytes of Encode for a known PrefValues and of CreatedFile, so any change to the byte layout shows up right away. Decode(Encode(v)) should round-trip, including negative integers. A file cut off in the middle of an integer should keep the starting value for that field. So should a string whose length byte runs past the end. An older-layout file holding one integer should set WinCentre, zero Winsize and set AutoSize to NewFileAutoSize. An empty input should decode without hanging.